The two fake test servers, the one that holds connections open silently and the TDS one that answers and then closes, each carry their own copy of the same accept loop. That loop polls the listening socket, stops on the stop flag or a deadline, accepts, and counts connections. The copies can drift apart, for example if one copy gets a timeout or counting fix and the other does not. I want the loop written once and shared by both listeners. Each listener should behave exactly as it does today.

Right now SilentListener's thread and TdsListener::serve each run the same loop. It continues while stop_ is false and steady_clock::now() is before the deadline. It polls socket_ for POLLIN with a 100 ms timeout and skips on no event or error, then accepts and skips negative results. It increments connections_ and then does the per-listener work. The only difference between the two is that work: the silent listener pushes the client onto clients_ and never replies, while the TDS listener calls answer(client) and then close(client).

I'll pull the loop into a file-local static template, AcceptUntil. It takes the socket, the deadline, the stop flag and the connection counter, plus a callable for each accepted client. I'm choosing a template parameter over a std::function or a virtual hook on a shared base class. A template keeps the change local to this file, avoids adding a class hierarchy just to share one loop, and costs nothing at runtime. stop and connections are passed as references to the atomics, so the loop reads and increments the members themselves, not copies. The deadline is fixed by each caller: the constructor's lambda captures now() + lifetime, and serve takes its until argument.

The order of operations has to stay the same. The counter goes up before the callback runs, so tests that read connections() still see the increment even if the callback blocks. Failed polls and accepts still just continue. Tests should confirm that the silent listener still counts connections and never answers, and that the TDS listener still records logins and closes each client. Both should stop on their stop flag or when the deadline passes.